When the messenger host program (Vostry) is started as root, the browser engine behind the plug-in's pages ends the program without showing any window, and the user has no idea why. It should instead tell the user, in a message box, why it cannot run, log the reason, and exit with an error code. Qt's own console notices should also be kept quiet.

Right now main opens the program log, registers the browser schemes, builds the QApplication with a trimmed argument list, installs the Chinese texts and the Qt message boxes, and then goes straight on to the real work. Run as root, the engine's sandbox makes the program quit with nothing on screen. The check has to come after the boxes exist, so the user can be shown something, and before any webview is made. The same check goes into the Fennimar client, so both programs give the same answer. I'll share the root-and-sandbox test, RefusesToStart, and the wording, RefusalText with the program's name, in platform/browser/engine_start.h rather than write them separately here. On refusal I log an error under "Vostry", show an error box through the boxes object, clear the default boxes so nothing keeps pointing at a box object that is about to go away, and return 1.

QuietQtNotices is called right after the log opens and before any Qt object is built, as the other programs also call it before any Qt object is built. A test should pin down that running as root with the sandbox on gives a non-zero exit and the refusal text. Running as root with the sandbox off should still start normally, though how RefusesToStart reads that setting still needs a look.